The page-size hint used when reserving big buffers, along with some other general file helpers, lives in the plugin layer's file utilities, so code outside plugins cannot share it. These helpers should move to a shared common layer and work as before, so there is one copy.

Today the zip reader's inflateWhole and ReadAll reserve an output string and then call the unqualified AdviseHugePages. Because the code sits in vexaro::plugin, that name resolves to the plugin files helper. The helper skips buffers smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Nothing in that logic is plugin-specific, and the same is true of MakeFolder and ReadFileLimited. So I am taking all three out of the plugin files implementation and having callers use the common versions.

I could leave a forwarding wrapper in the plugin namespace, but that keeps two names for one thing. Instead, the zip reader includes the common files header and calls common::AdviseHugePages explicitly. Other callers of MakeFolder and ReadFileLimited probably need the same update, and I still need to look for them. A test should check that ReadAll and inflateWhole return the same contents for large entries, including ones bounded by the limit.